The pairing approval alert is held as one process-wide setting. Whatever sets it last wins for everything, and tests have to set it and clear it around every case. A dispatcher cannot carry its own alert, and two dispatchers in one process cannot differ. I want the alert that POST /pair asks through to belong to the dispatcher that answers the request. Its owner should be able to set or clear it at any time. A request that finds no alert is still refused, as it is today.

Today `askApproval` waits 100 ms, then copies the alert out of a static `ApprovalPrompt`, which `setApprovalPrompt` fills. If the copy is empty, the store is gone, or the asker has hung up, it returns false. That static is the only link between the application's alert and the pairing route, so `handlePairRequest` takes just the request and the store. Because the prompt is global, a test's `Person` has to install itself and the cleanup has to reset it.

I'll remove the global and pass the prompt down as an argument: `handlePairRequest` gets it, hands it to `answerPairRequest`, which hands it to `askApproval`. The argument is a shared pointer to a const prompt, not a prompt copied by value. `askApproval` sleeps before it reads the prompt, and the owner may clear or replace it during that pause. Reading through the pointer after the sleep keeps today's late read, so a cleared alert still means refusal. A null pointer counts the same as an empty prompt. The owner, probably the dispatcher, keeps a mutable shared pointer and passes it to the route as const. `setApprovalPrompt` moves onto the dispatcher, and every caller of the old free function has to change.

In the tests, the fixture holds the shared prompt itself. Assigning an empty prompt through that pointer has to produce a 403 without asking anyone. Routing through a dispatcher that has the prompt set should return 200 with exactly one question asked, and no key should be needed. Whether the dispatcher's handler reaches the route with that pointer still needs a check.